Several test files each carry their own private copy of the code that wraps a payload in a protocol frame: AA BB plus a one-byte length, or for upgrade blocks above 255 AA 55 plus a two-byte length sent low byte first, then the payload and a byte sum sent high byte first. Each copy is written a little differently, and some handle only the short form. The tests should build frames and check sums with one shared definition. That way the framing rules are stated once and cannot quietly drift between suites.

Right now the sim process test has pcFrame, the upgrade test has flashFrame, the exchange test and the pty helper each have an instrumentFrame, the instrument test has requestFrame, and the pty helper also has plainByteSum. They compute the same thing with small differences. pcFrame and flashFrame switch to the AA 55 form with a two-byte little-endian length once the length goes past 255. The others always write AA BB with a single char length, so a payload that is too long would be silently truncated. Some add the sum into an unsigned and take the low 16 bits; the exchange copy wraps a quint16 on every step. The results match, but a reader cannot tell that without checking each copy.

I'll rely on one shared test helper, TestFrames, with frame for the plain AA BB form, upgradeFrame for the form that switches to AA 55 above 255 (the way flashtool sends it), and byteSum for the checksum. The pty helper's takeFrame checks incoming frames with byteSum instead of plainByteSum. Keeping frame and upgradeFrame as two functions, and not folding the AA 55 choice into every call, keeps the ordinary request tests pinned to the short form the instrument uses.

In this file, pcFrame goes away and pacedUpgradeCarriesEveryByteBothWays builds its request, block asks and block replies with TestFrames::upgradeFrame. The existing assertions stay as they are and act as the guard: the 256-byte block reply must still be 266 bytes, and in the upgrade test the reply must still start with aa550601. Those checks show that the shared helper still produces long frames of the same size and with the same leading bytes. Files that use the helpers now need to include testframes.h, and the build must compile that helper into each test target. I still need to look at how the targets are set up.